Today a source gap, meaning time a microphone or system audio was away during a recording, has no case of its own in the bar-notice test that walks every engine notice line in English and German. The test should make sure that this notice shows whole. It should be shown while the recording goes on, once the source is back, and again on the saved row.

Right now the test loops over every notice line and switches on its effect. A gap line falls to the default branch. That branch clears the camera notice and checks the notice only in whatever phase that path uses. Elsewhere the model now treats gaps as sound notices: it keeps the latest gap line per source, and the saved row lists those lines side by side as a warning. So a gap needs its own path.

For sourceGap I first restore the source and clear the camera notice. Then I enter the recording phase and feed the line. I assert that soundNotice() exists and contains the line after Loc::reverse(text). I compare the bar whole against the picture suffixed "-recording", then switch to saved(movie) and compare against "-saved". Checking both phases matters because the gap message has to survive into the saved row and not be cut off in either language. The effect enum probably needs a sourceGap entry for the gap lines, and that still needs a check.